The fuzz target for config files only exercises refcurve.cfg and battery.cfg. Now that curve.cfg carries the site's altitude, its reader also needs fuzzing: any content should yield an altitude within the allowed range, and a written file should read back unchanged.

This fuzz entry point takes arbitrary bytes, feeds them to the reference curve reader and the battery reader, and aborts when a read breaks its invariants. That means a reference curve that does not round-trip, a bank that is not 0, 12, 24 or 48, or full volts outside 5 to 80. curve.cfg now has its own reader, curve::parseCurveSettings, which feeds an altitude into wind normalisation. A bad value there would skew every bin, so the reader deserves the same hostile input. I could write a separate fuzz target, but the same bytes already suit all three readers, and adding one more check here keeps it to a single harness.

I read the bytes as Latin-1, as for the others. I abort unless altitudeMetres lies between kLowestAltitude and kHighestAltitude inclusive. I also abort unless parsing curveSettingsText of the result gives back an equal CurveSettings. This needs the curvesettings header and an equality operator on the type. The header comment should name curve.cfg too. The unit fuzz test separately checks densityFactor's range and the power curve header's altitude.